Inspection tools can see a table's header length and record length, but not two things they need to judge a damaged or odd file. The first is how many records the header claims, as opposed to how many the file really holds. The second is how many records are marked deleted. Separately, opening or creating a "table" whose name is empty or names a folder should fail with a clear message that names what was given.

Today Table exposes headerLength() and recordLength() from the layout, and nothing else about the header. The layout already carries headerRecordCount, so the new accessor only has to guard with requireOpen() and return it. Deleted records take real work, so I hand that to DbfFile::countDeleted(). That function reads only the stretches the file actually holds, using DbfIo::dataFrom. I don't want a sparse table with a huge claimed count to force a read of every hole. Table::deletedCount() just opens the guard and forwards the call.

For folder names, I add a free function, refuseFolderName, next to createTable. If the file name is non-empty and is not a directory, it returns quietly. Otherwise it throws StorageError::badFile, naming the given name, or the folder (or "." when the folder is empty), with "a folder, not <wanted>". The callers still need a look so they call it before opening. Tests should pin the header count against recordCount on a truncated file, deleted counts on sparse files, and both refusal messages.